A headless run that gets SIGTERM, SIGINT or SIGHUP should end cleanly. The emulation thread should stop, no screenshot or other output file should be written, and the exit status should say which signal ended the run. Today a run with a huge frame count can only be killed. An outside supervisor then cannot tell a signalled stop from a finished run, and the stop may leave half-written output.

I am adding a test to the headless suite that starts Headless::Run on a separate thread, using the counter ROM, an enormous frame count and a screenshot path in a temp dir. It waits until Machine::ThreadAlive() is true and Machine::Count() has passed 2000000, which shows the machine is really running. Then it raises SIGTERM with std::raise and joins the runner. I want the status to be a base plus the signal number, written as Headless::kSignalled + SIGTERM. That tells callers which signal ended the run without colliding with ordinary exit codes. The other expectation is that the screenshot file is empty or absent, so a signal never leads to output being produced.

The handler probably only sets a flag that the run loop and the lifecycle code watch through run_control. It should stop the machine and return through the normal teardown rather than exiting from inside the handler. This suite only exercises SIGTERM. SIGINT and SIGHUP are meant to follow the same path, which still needs a look. I must also make sure the handler is restored or harmless for later tests in the same process, since a signal handler applies to the whole process even though std::raise goes to the calling thread.